Every file upload today opens a fresh TCP (and TLS) connection for its PUT. When many files go to the same host, each one pays for a new handshake, which is slow. Uploads to one host should share a kept-open connection instead. There is one hard requirement: if the service closes a reused connection after it has carried out a PUT but before it answers, that upload must fail. It must not be sent a second time on a new connection. The next upload should then go out cleanly on a fresh connection.

Right now FileTransfer sends each PUT on a fresh connection, on a worker thread of its own, and never retries. The loopback test service also closes every connection after one request. So nothing exercises reuse, and nothing checks what happens when a kept connection dies. I am moving all transfers onto one shared thread that keeps a connection open once its transfer is done, so the next PUT to the same host skips the handshake. The catch is that libcurl, on finding a reused connection dead, may quietly resend the request on a fresh one. With an empty body there is no body byte to rewind, so libcurl would do it by itself.

I could keep a fresh connection per transfer, which is simple but slow. I could also let libcurl's resend happen, but a PUT the service already carried out would then arrive twice. So the transfer has to fail outright. The loopback service needs to keep connections alive and record each request's client port. That lets a test see whether two requests shared a connection. The request-level dropped-answer tests elsewhere should also gain kept-connection rows.

The test uploads one file to warm a connection. It then faults the next PUT once in two ways: either the answer is dropped, or the connection closes after the answer's head has arrived. It covers an empty file, a small file, and the mid-answer close. It asserts the upload fails, and not with an UploadError. It also asserts there are exactly two PUTs, the second on the first one's client port and carrying the file's full body size. Only one file registration POST is made, and the space's file count stays 1. A third upload must then succeed on a different port, bringing the count to 2.